Animation output today writes every deform timeline in the file, even when the attachment it deforms has no mesh in the generated document. The result is sequences that target items that do not exist. Deform sequences should be emitted only for meshes that were actually produced, so the animation stays consistent with the rest of the document.

Right now appendDeformTimelines walks every skin, slot and attachment under the ffd object. For each attachment it asks the IdTable for an attachment item id and appends a deform sequence. Nothing checks that the attachment was written as a mesh. So a skin or attachment that was left out elsewhere still gets a sequence that points at nothing. The slot and bone timelines are being given the same optional TimelineTargets pointer. appendAnimation passes it down to all three. I'll take it as the last parameter, after partDone, with a nullptr default so existing callers keep writing everything. The check is hasMesh on the skin, slot and attachment keys. Skipping happens before the id lookup.

I probably want the null-pointer case inside hasMesh to mean "everything is allowed", matching hasSlot and hasBone. That needs a look in the targets code. A test should feed an ffd object with one attachment among the targets and one outside them, and confirm only the first produces a sequence. Another test should check that passing no targets leaves the output unchanged.